The packer has grown several copies of the same small file helpers. The release reader, the stub loader and the packer each read whole files or split text on whitespace their own way, with slightly different checks and error wording. The archive format headers also live under the installer's directory even though the packer depends on them just as much. I want one shared way to read a file and split words, and the format code filed where both sides can use it. Release files must still refuse symlinks and oversized input.

Today readTextFile in the release reader does its own work. It calls fs::symlink_status, reports "release has no" when the path is missing and "is not a regular file" otherwise, which means a symlinked start_erl.data is refused. It then reads through an ifstream and rejects anything over kMaxReleaseTextFile. The stub code has a near-twin, readWholeFile, but it uses fs::status and so follows links. splitOnWhitespace here is the same loop as splitFlags in the packer. These copies drift apart, and a fix made in one does not reach the others.

My plan is to put one whole-file reader and one word splitter in a shared pack helper and call them from all three places. The reader needs a switch for following links, because the release files have to keep refusing symlinks while stubs next to the packer probably should still follow them. readTextFile keeps only the size check and the conversion of bytes to a string. quoted is still needed for the size and start_erl.data messages, so it has to come from the shared helper too. The archive reader include changes to its new format location, along with the footer, stub marker and payload decoder headers elsewhere.

The wording of the missing-file and not-regular errors will now come from the shared reader, so it probably changes. Any test matching "release has no" needs a look. Tests should cover a symlinked start_erl.data being rejected, a missing file, a file over the size limit, and start_erl.data with other than two words still failing with the ERTS_VSN APP_VSN message.